Several source files each carry their own private copy of the same small helper that picks the Bulgarian or English wording of a message from the current interface language. This file has one called inLanguage. The export code, the archive code and the numbering code each have one called tr2. All of them do the same thing. The wanted outcome is one shared helper, used everywhere, so the rule for choosing the interface language lives in a single place. The messages users see must not change.

In this file, inLanguage takes a Bulgarian and an English UTF-8 literal. It returns the Bulgarian one as a QString when SystemOptions.SystemLanguage is slBG, and the English one otherwise. It feeds several messages: the number that another copy of the program has already taken, the number that has already been issued, the warning that the document was printed but not archived, and the notice that the client was not saved. The same body appears as tr2 in the export code, the archive code and the numbering code. In the numbering code it sits in an anonymous namespace. There is nothing wrong with any single copy. The problem is the duplication. If the language rule ever changes, for example a third language or a different default, four places must be kept in step, and each copy has its own name.

I'll define one function, InterfaceText(bg, en), next to the definition of SystemOptions, where the language setting already lives. It will do QString::fromUtf8 on whichever pointer the language selects, which gives the same result as the copies. I'll declare it in the matching header so every translation unit can reach it; I still need to check which header that is and that each caller includes it. One option is to keep one of the existing names, but tr2 is too easily confused with Qt's tr, and inLanguage belongs to this one form. Qt's own translation system would be the heavier option: it needs .ts files and a switch away from inline pairs, which is far more than this cleanup asks for.

The change at each call site is mechanical. The argument pairs stay byte for byte the same, and so do the .arg() chains and the appended issue.error and issue.clientError. Only the name changes, plus the continuation indentation. In this file that means removing inLanguage and updating takenByAnotherCopyText and the three messages in TfrmDocument::CommitDocumentNumber. The same goes for the three tr2 copies and their callers. In the export code I keep the local fromUtf8 helper, since it probably has other users.

A test should set SystemOptions.SystemLanguage to slBG and check that InterfaceText returns the first argument with Cyrillic decoded correctly. With any other language it should return the second. A spot check of one composed message, such as the archive readError text in both languages, would confirm that the callers' output is unchanged.